Scanning other processes' /proc files sometimes throws when a process exits in the middle of a read, because the stream library raises an exception on the failed read. A vanished process should just count as having no content, so the scan keeps going and does not abort.

fileText currently opens the path with std::ifstream and builds the string through istreambuf_iterator. Most failures there are silent, since an unopened stream just gives an empty string. A /proc file is different: if the process ends between open and read, read() fails with ESRCH, and the stream library throws that error from inside the iterator. The caller walks other processes' command lines and environments, so a process exiting mid-read is an ordinary race, and it should not throw.

I could wrap the existing code in try/catch. That keeps the stream machinery and leaves the exception path as the normal case. A plain open/read/close loop is simpler and gives a clear rule: a failed open returns empty, a failed read stops the loop. That needs fcntl.h, and O_CLOEXEC keeps the descriptor out of any child we spawn. A read error after partial data returns what was read so far. Callers only search the text for a substring, so that is probably fine. A test should read a file for a pid that has exited and expect an empty result with no exception.